The krav-lvl command-line tool can render, dump and convert levels, but it cannot extract a level's tile set as an image or put a new tile set into a level. Add `krav-lvl tileset LEVEL OUT.bmp` to write the tile set to a BMP, and `krav-lvl import-tileset LEVEL IMAGE OUT` to store a chosen image as the tile set. This lets tile art be edited outside the editor and scripted.

Today main's dispatcher only knows info, play, render, export-tmx, import-tmx, dump and diff. For anything else it probably falls through to printing USAGE. Tile-set work lives only in the editor's Import Tileset dialog and in the level writer. The level writer already has a BMP serializer for a TileSetBitmap (BmpSize and PutBmp). Exposing that as WriteTileSetBmp gives the CLI a BMP writer without duplicating code. For importing, I plan to reuse the same image-to-tile-set path the dialog uses, TileSetFromImage, so both enforce the same limits. One is the 256-colour limit, whose error text now prints counts with thousands separators.

I add two entries to USAGE and two dispatch branches. They guard on exact argument counts, as export-tmx does: two for tileset and three for import-tileset. Wrong counts fall through like the other strict commands. The RunTileset and RunImportTileset declarations go in the CLI header. Tests should pin the argument-count handling. They should also pin that exporting and then re-importing a tile set round-trips. An image with too many colours should be rejected with the formatted message.